The test for an engine that cannot start checks the failure text of LUpdateProcessor::Initialize. It does this with a hand-written try/catch/FAIL block. The suite's other thrown-text tests are moving to one shared helper style. This test should match them so it reads the same way, stays shorter, and keeps checking the same message.

Today EngineThatCannotStartIsAFailedResult creates an LUpdateProcessor whose factory returns an empty RCPtr<LMidiCommInterface>. It calls Initialize with "-SILENT" inside a try block and calls FAIL if nothing escapes. It catches FailedResultException and passes what() to TextMatchesThrow against "Failed Result : ZVRESULT = 80004005 : LUpdateProcessor::Initialize". The shared test support header now has ThrownText<Kind>. It runs an action and returns the caught exception's what(), or "nothing thrown" if there is no exception. Exceptions of other kinds pass through.

I will wrap the Initialize call in a lambda and feed ThrownText<FailedResultException> straight into TextMatchesThrow. A missing throw then shows up as a mismatch against "nothing thrown" instead of an explicit FAIL. An exception of the wrong kind still escapes and fails the test as before. I could use ThrowsText directly, but the sibling test files spell the two calls out. I keep that form for consistency. This file probably needs a using for Testing::ThrownText, as the others have; I still need to check that. The expected prefix stays exactly the same.